When a data compare is stopped part way, by Ctrl-C, SIGTERM or the terminal closing, its large DataCompare.log stays on the drive under test, taking space and confusing later runs. The compare should leave nothing behind however it ends. Where the file system allows a file without a name, that should cover even a power cut. Where it does not and a named file has to be used, a stop should remove that file before the program exits, and the program should still end by that same signal. The tests need to cover both cases.

The compare is moving to a file without a name, opened in the mount point, with DataCompare.log kept only as a fallback. The file-layer tests have to follow that. Today is_compare_file reads the descriptor's link target and looks for "/DataCompare.log" to decide which reads belong to the compare. An unnamed file's link target will not contain that name, so the check would stop matching and the readback tests would lose track of the file. The compare runs in a folder called "rb" in those tests, so I will match "/rb/" instead. That holds whether or not the file has a name.

The new behaviour worth pinning down is the fallback, where a named file is open and a stop arrives. I cannot reach that path by accident on a normal file system, so the test forces it. The child calls fail_file_access(FAULT_TMPFILE) before the compare, which should make the unnamed open fail the way an unsupporting file system would. I still need to check that it fails with an errno compare_open falls back on (EOPNOTSUPP or EISDIR) and not some other error. A stop has to end a real process, so each case runs in a forked child. Stdout goes to /dev/null there, and ds_compare_limit is raised to 1ULL << 40 so the compare is still running when the signal lands. Before the fork I flush stdout and stderr so buffered test output is not printed twice.

The parent polls named/DataCompare.log every 10 ms, up to 6000 times, until the file exists and is not empty. It then sends the signal, even if the polling ran out; a file that holds data makes sure the handler is installed and data has been written. I loop over SIGINT, SIGTERM and SIGHUP. Each case checks three things: the compare got under way, waitpid reports the child was killed by that same signal, and the file is gone. The second check shows the handler resets the signal to its default and re-raises it, so the exit status is not swallowed.

If fork fails, pid is not positive. The first two checks then fail instead of polling, killing or waiting on nothing. After each case I unlink the file anyway, so one failure does not leave the next case a file that already exists, which the exclusive create would refuse. A power cut cannot be tested here; the unnamed file is what covers it.